When an employer record loads, the accountant field reads the accountants' table twice: once to check the code exists and once to fetch its name. It also carries its own one-off lookup code. It should read the name once, in the same way as the other code-behind-name fields, without moving TbCTD.

Today LoadGets takes ctd_emp into CodigoContabilista. It then points at TabPadroes->TbCTD only if TabPadroes exists and the table is open. A local lambda wraps ctd->lookup on cod_ctd, and it is called once to see whether cod_ctd comes back non-null and again to fetch nom_ctd. Only then does Ed_Contabilista->setCode get called; otherwise clearCode runs. That is two lookups per load for one piece of information, and the null-pointer guard and lambda are tailored to this one field.

I want a single lookup that yields the name or nothing, as a std::optional<QString>. NomeDoCodigo on the table, key field, code and name field fits that. I still gate it on CodigoContabilista > 0 and TabPadroes being present. The open-table check moves into that call, so I need to confirm it returns nothing for a closed TbCTD and reads without repositioning, as the comment promises. A test should cover a valid code (name shown), a missing code, code zero and a closed table (all clear the field). It should also check that CodigoContabilista ends up as whatever the editor holds.